A compiled collection of specifications gets one bookmark per file, so the PDF outline has entries, but the document itself has no table of contents. When one is requested, the collection should have a real contents page after the title page. It should list each specification's title with its page.

The LibreOffice document's DodajZakladke currently inserts a named bookmark at the start of the last inserted file and records its unique name and title. Nothing in the text marks those places for an index, and the interface has no call that builds a contents table. I want the table built from the bookmarks' titles rather than from outline headings. The inserted files' own headings would flood it, and their styles are not under our control. So each bookmark also gets an invisible ContentIndexMark at level 1, carrying the title as AlternativeText. I also keep the range of the first bookmark in a new member, FPierwszaZakladka.

WstawSpisTresci does nothing when no bookmark was added. Otherwise it splits a paragraph at the first bookmark, which keeps its page break, and sets a page-before break on the paragraph that follows. It places a ContentIndex there, built from marks only, titled "Spis treści", and refreshes it so the pages get filled in. The interface method has to be added to the recording engine, and the exporter calls it only when CzySpisTresci is set, there are file bookmarks, and the job is not terminated. A test should pin down that "WstawSpisTresci" is recorded after the bookmarks, and that it is absent when the option is off or no bookmarks were made.